WAV files stored in the extensible header form (tag 0xFFFE) are refused outright today, even when they hold ordinary integer PCM. Most recording programs write every 24-bit file this way, and sox does so for anything wider than 16 bits. Refusals also come back with no error text. Such integer-PCM files should load and save as plain PCM. Anything still refused should say why, naming the format tag and, for extensible files, the sub-format.

Right now loadDocument reads the two-byte format tag from the top-level "fmt " chunk and returns false with no text for anything but 1, leaving the caller to name the file. The header comment and the loadDocument comment in WAV_Document both promise that. The result is that a 24-bit file from an ordinary recorder is turned away even though its samples are plain integer PCM. The only difference is the longer header: a size, the valid bits, a speaker mask, and a GUID whose first four bytes give the sub-format tag and whose last twelve are fixed.

I want to accept tag 0xFFFE when the sub-format is 1. I will then set formatTag to 1, so the document holds and stores the sound as plain PCM. I won't carry the extensible header through to storing. That keeps one write path and a sixteen-byte "fmt " that sox and sndfile read back the same way. I also need to handle the edge cases. A fmt chunk too short to contain the extension is refused as lacking its sub-format. A GUID tail that doesn't match the fixed twelve bytes means an unknown sub-format. A valid GUID with some other sub-format, such as float, is refused naming both tags. Any other plain tag gets "Unsupported WAV format 0x0003"-style text. The comments on the header, on loadDocument and on formatTag need to say this. The tests should cover:
- each refusal message exactly;
- extensible 24-bit stereo loading as tag 1 with the right samples;
- a round trip through store;
- the sox comparison no longer relying on sndfile-convert.